The Ogg and WAV reader classes name their private members with a trailing underscore (open_, file_, totalSamples_), while the codebase's style is an m_ prefix. Rename these members to the project convention so the readers are consistent with the rest of the code. Behaviour must not change.

The OggFile header keeps three private members, file_, open_ and totalSamples_, with inline accessors IsOpen() and TotalSamples() returning them. WavReader has the same trailing-underscore naming on its members, from open_ and raw_ through input_ and inputFilled_. The project convention is m_ prefixes, so I rename every member to the m_ form: m_file, m_open, m_totalSamples, and on the WAV side m_source, m_output, m_acm, m_dataStart and the rest. I keep types, initializers and the mutable qualifier on the OggVorbis_File exactly as they are. This is purely mechanical, so a search-and-replace per class is enough. I have to be careful not to touch local variables or parameters that happen to share a stem.

Beyond the headers, every use in the .cpp files has to follow. That means Open, Close, Channels, Rate, Bitrate, Read, Seek and Comments in the Ogg reader, and ReadChunks and Open in the WAV reader. I also need to fix the comment on FindData so it names m_dataStart and m_dataBytes. A clean build is the real check, because any missed reference fails to compile. Existing playback and seek tests should still pass unchanged, since nothing observable moves.